The set of picture formats is written out by hand in several places: the save dialog filter, the open dialog filter and the unknown-format message. These already disagree, since the message names GIF and the save filter does not. Each new format also means editing every one of these lists. The filters and messages should all follow from the formats the codec layer actually knows, so they stay consistent.

Today the document's OnFileSave and OnSaveWithDrawing set the dialog filter from kPictureSaveFilter. That is a hand-written string in the picture-files header listing BMP, JPG, TIF, PNG and all files. The unknown-format message in the codec status code lists BMP, JPG, GIF, TIF and PNG on its own, and the app's open dialog uses yet another constant. Nothing ties these to the formats the codec can actually detect, decode or encode, so they drift apart. I'm moving the format list into one table in the codec layer, with name, extensions, signature check, decoder and optional encoder per format. The save filter then comes from the rows that have an encoder, and the open filter and the unknown-format message come from all rows.

In this file I replace kPictureSaveFilter with platform::PictureSaveFilter() in both save handlers and include the new header. The old constant goes away. The app's open dialog switches to PictureOpenFilter, and the codec status message switches to UnknownFormatText(). That message function returns a reference to a string, so handing out c_str() should be fine if the function probably keeps the string in a function-local static; I still need to confirm that. A read-only format such as GIF must appear in the open filter but not in the save filter. The save test should compare the dialog's filter against PictureSaveFilter(), and the default extension stays "bmp" with the overwrite prompt still on.